When a profile is added, copied, renamed or imported in the keyboard page's profile bar, other programs on the session bus don't learn of the new list until the service next looks. So quasarctl can't select a newly added profile right away. Any list change made in the bar should reach the bus at once.

Right now the directory's profile listeners hear only about what the directory does itself: a device's selected profile changing or being applied again. profileChanged sits in the protected section next to deviceChanged, so CMainWnd can't call it. The profile bar's add, copy, import and rename buttons change the class's profile list, but the rows in addProfileRows just call the bar: add, copy and import drop the result, and rename uses it only for its messages. The bus service, which lists profiles, therefore works from a stale list until it looks again. I'll make profileChanged public and widen its comment to cover list changes. I'll keep deviceChanged protected. In addProfileRows a small helper will call directory_->profileChanged(e.device) only when the bar's operation reports a change and directory_ is set. For rename, that means only when renameProfile returns RenameDone. Failed or blank renames and a cancelled import file choice should stay quiet.

The existing bus test should pin this down. After clicking device_add_btn, the bar holds three profiles. "profiles keyboard select 2" over quasarctl should then succeed, the keyboard's current profile should become the third entry's uuid, and the bar's selection should be index 2.